In the end-to-end test where the preview becomes a child window, the wait for the preview to paint uses a long inline predicate that is hard to read. It should be tidied so the check is clearer and the same "lit pixel" test can be reused later in the test.

The test in EndToEnd.PreviewBecomesAChildFillingTheWindowAndEndsWithIt waits up to 5s for more than 0.3 of the region at 10,10 sized 152 by 112 to hold lit pixels. The predicate, "r + g + b > 0", is written inline inside the call to x.share, which sits inside the lambda given to eventually. That nesting makes one dense line. Other checks later in the test probably want to ask the same question about the same kind of pixel, for example after the pointer moves to the preview's centre.

I pull the predicate out into a named local lambda, lit, and pass it to share. I keep it a plain lambda in the test rather than adding a shared helper, because only this test needs it so far. The behaviour must not change: the same region, the same 0.3 threshold and the same 5s timeout. The XFixes query and the move to 10 + 76, 10 + 56 stay as they are. The test itself is the check, and it should pass exactly as before.